The binary rows conversion tests do not check that a later dictionary whose key is a separate string object, with the same text as the first dictionary's key, still counts as having the same columns. Rows like that must take the fast path. Each case also needs to start with no output files left from the case before, so a stale file cannot hide a wrong result.

The key comparison is being reworked. It is gaining a record of each first-dictionary key's UTF-8 bytes for ASCII-type objects, plus checks on whether a later dictionary has the same keys in the same order. An easy mistake there is to compare key object indexes instead of key text. The present cases cover a key reused by both dictionaries and an ASCII key matched against a UTF-16 one. None has two distinct ASCII objects with equal text. I add one: an array of two dictionaries, the first keyed by object 3 and the second by object 5, both holding "k" and both pointing at the same false value. Its expected flag is true, so the fast path must accept it and match the general reader, with and without a header.

The loop reuses one temp dir, so "general.csv", "straight.csv" and "chosen.csv" from one case survive into the next. If a converter gives up or fails before writing, the comparison could read the previous case's file and pass by accident. I delete all three with std::filesystem::remove at the top of each iteration, which needs the filesystem include. remove does nothing when the file is absent, so the first iteration is fine.